The drawing folders that temporary files go into ("Orvesta-<pid>-…" under the system temp directory) are only cleaned up after a crashed or killed process when a later process happens to make its first temporary file. A session that never draws anything never sweeps them, so leftovers pile up. The knowledge of how these folders are named and when one is orphaned also lives only inside this one file. The program should sweep such orphans when it starts, using the same rule, and this file should keep sweeping once per process as before.

Right now the temp-folder code does everything itself. It holds the "Orvesta-" prefix as a local constant. `ownerOf` reads the pid from a name of the form "Orvesta-<pid>-XXXXXX". `removeOrphans` walks the temp directory and removes a folder that this user owns, is a real directory and not a link, and whose pid answers `kill(pid, 0)` with ESRCH. That sweep runs from `ensureFolder` only when `s.swept` differs from `getpid()`, which means at the first temporary file of each process.

Start-up needs to do the same sweep. I could call into this file's anonymous namespace from the startup path, but the naming rule and the orphan test belong beside the other process-file helpers in the platform layer. Those helpers are probably where start-up will call from anyway, and the settings code is also moving toward pid-named temporary files. So I will move the prefix and the sweep into platform/ProcessFiles.h as `kDrawingFolderPrefix` and `removeOrphanedDrawingFolders()`. Then the name this file creates and the name the sweeper parses come from one constant and cannot drift apart.

In this file, `ensureFolder` keeps its once-per-process guard on `s.swept` but calls the platform function. The new function takes no base path, so it has to work out the temp directory itself. It still needs a check that it uses the same directory that `fs::temp_directory_path` gives here. Otherwise a TMPDIR override could make the two disagree. The mkdtemp pattern is built from the shared prefix plus `getpid()` and "-XXXXXX", so the name format does not change. `stillOurs` stays as it is. With `kill`, `errno` and `ownerOf` gone, the signal.h and cerrno includes are unused here and can go.

The moved code has to keep the edge cases the old version guarded. It must skip names with no digits, non-digit characters, more than nine digits, or no dash after the number. It must skip its own pid. It must not follow symlinks, and it must leave folders of other users alone. EPERM from `kill` means a live process of another user, and that is not an orphan. Only ESRCH allows removal. A folder whose pid has been reused by an unrelated live process is kept, and that is the cautious choice. The start-up caller still needs to be wired into the program's launch path.

Tests should pin down several things. A folder named after a process that has exited is removed: a forked child that has been waited on gives a pid that is really dead. A folder named after the current process or another live one stays. A symlink with a matching name is untouched, and so is a name with a malformed pid. The drawing folder made here still carries the shared prefix and the current pid.